The SSE2 vector path (no fused multiply-add) can return atan2 and hypot results up to 1.9 ulp off when the true result is tiny, just above the subnormal range. The codes with FMA are within 1 ulp there. Those lanes should come from libm instead, so SSE2 matches the accuracy of the other codes. Overflow handling for hypot stays as it is.

Today the two-argument table routes Atan2 through SLEEF's atan2 u10 with lane kind NONE, so no lane of its result ever goes to libm. Hypot uses hypot u05 with OVERFLOW, so only infinite results are redone. Neither guards against results of tiny magnitude. SLEEF's non-FMA code loses precision there, giving up to 1.9 ulp near 2^-1018 (2^-122 in single). The lane kinds are a shared enum consumed by per-code rule tables. The right fix is to give these two entries new kinds, TINY_RESULTS and TINY_RESULTS_OVERFLOW, rather than reuse TINY. TINY tests argument magnitude, and the problem is the result. The threshold should be zero in the FMA codes so they keep the fast path.

This file only needs the two table entries switched. Atan2 gets TINY_RESULTS; hypot gets TINY_RESULTS_OVERFLOW so overflow is still covered. The kernels must flag nonzero results below the threshold, and only when compiled WITHOUT_FMA. Zeros are excluded, since they are probably correct, and PI's sinpi shares the same rule. A test should check that on SSE2, atan2(tiny, 1) and hypot of tiny arguments match libm exactly, including single precision. It should also check that hypot overflow still yields libm's result.